When a library folder is scanned, a subfolder that cannot be walked (permission denied, a symbolic-link loop, a path that is too long) makes the recipes in it quietly disappear. Instead, the unwalkable folder should appear in the list as its own entry. That entry should say that the folder itself cannot be read and give the reason, so the user knows recipes are missing and why.

Today `scan` goes through `listing.unreadable` as a list of path/reason pairs. It adds each path to `present` and appends an `unreadableEntry`, which is worded for a file via `kCannotRead`. The listing only records files that cannot be looked at, so a subfolder the walk cannot enter leaves no trace. Its recipes just vanish, and nothing tells the user. I am widening the listing's item into a small `Unreachable` struct with a path, a reason and a `folder` flag. A third member in a struct reads better than nesting pairs. In `scan` I branch on that flag: folders get a new `unreadableFolderEntry` whose relative path ends in "/" and whose refusal names the folder and the reason.

The folder path still goes into `present`, so an earlier entry at that path is not reported as removed. I am not yet sure whether files known from inside that folder should also be kept. That needs a look at how `known` is pruned. The walker has to be taught to record folders it fails to walk. A test should pin the trailing "/" and the refusal text for an unreadable subfolder, and check that file-level unreadable entries are unchanged.